Loading and saving the stored data files fails without a trace. When the file is missing, cannot be opened or read, or does not parse as XML, the loader only returns false. When a save cannot create its temporary file, write it, sync it or rename it into place, the saver does the same. Setting a damaged file aside is silent as well. Users and maintainers then see settings vanish or fail to persist and have no clue why. Each of these outcomes should leave a message in the application's store log, with the file name and the system's reason where one is available.

LoadDocument checks for the file with QFileInfo, opens it, reads all bytes, unscrambles them and hands them to XmlDocument::parse. Every failure ends in a bare return false, so the caller cannot tell "no file yet" from "read error" from "not XML". SaveDocument writes to a temporary file from mkostemp, then fsyncs, closes and renames it over the target, and it reports failure the same bare way. PreserveUnreadableFile renames a bad file to a free name, adding a "-n" suffix only when the base name is taken, and returns only whether the rename worked. None of this leaves anything in the log, and that is the whole problem: a lost configuration cannot be diagnosed afterwards.

I'll use the logging categories from core/LogCategories.h, which the backends here are starting to use as well. This file gets lcStore. I'll leave every return value exactly as it is and only log next to each exit. A missing file is normal on first start, so that gets qCDebug. Open, read and parse failures get qCWarning with file.errorString(), or for a parse failure with document.errorText(). For that I have to split the final return document.parse(bytes) into an if so the parse result can be checked. A successful save also gets a debug line with the target path and the byte count.

The save path works on raw file descriptors, so the reason lives in errno. I include <cstring> and use std::strerror(errno), with the printf-style qCWarning form because targetPath is already an encoded QByteArray. The hard part is errno's lifetime. In the failure branch I log before the cleanup ::unlink, so unlink cannot overwrite errno. In PreserveUnreadableFile I store the rename result in a local and log immediately, before anything else touches errno. One gap stays: when writeAll or fsync fails but close succeeds, errno should still hold the earlier error. A successful close probably does not reset it, but that is not guaranteed, and I won't restructure the sequence just for the message.

An empty file name in SaveDocument also gets a warning, since it points to a caller bug rather than a disk problem. For a preserved file I warn in both cases. Success still means the user's data was unreadable and set aside. Failure adds why the rename refused.

Other files need the same treatment. The pppd pid-file reader, the pppd service's hang-up fallback, the simulated modem and the NetworkManager reader all get category logging in the same spirit, and LogCategories must declare lcStore. A test should check that the return values are unchanged for each case: missing file, directory, unparsable content, save with an empty name, and preserve with collisions. With a QtMessageHandler or QTest::ignoreMessage, it can also check that a parse failure warns with the file name and that a missing file produces no warning.